Drawing onto the image surface costs more than it should. Every line batch, solid line run and text call also records which part of the image it touched. It does this even right after a clear, when the whole image already counts as changed and the extra bookkeeping learns nothing. For text the waste is worst, because working out a text's bounds costs about as much as drawing it. Dense plots should skip this needless work after a full clear, and the changed region reported afterwards must stay the same.

Today ImageSurface keeps a changed_ rectangle. Lines calls Changed for each pixel pair it builds. SolidLines widens a low/high box by each segment's endpoints. Text asks QFontMetrics for the bounding rect of the drawn string and passes its corners to Changed. All of this runs unconditionally. Once changed_ already equals image_.rect(), which is what a clear leaves behind, none of it can grow the region any further, so the work is pure overhead. The text measurement is the costly case, since boundingRect lays the string out again.

I'll add a small private helper, Tracking(), next to Changed in the header. It returns whether changed_ differs from image_.rect(). Lines and SolidLines each read it once before their loop. Lines then calls Changed only when tracking, and SolidLines updates low and high only when tracking. Text draws first and returns before measuring when tracking is off. I could have made Changed itself bail out early, but that would not avoid the cost at its source: the metrics call and the per-segment min/max still run before Changed is ever reached. Checking once per call also keeps the test out of the inner loops. The flag cannot flip during a single call, because changed_ only grows, and in this state it already covers the image.

I still need to look at what SolidLines does with low and high after the loop. If it passes them to Changed, then with tracking off they stay at (w,h) and (-1,-1), so that later use must be guarded too, or at least be harmless. A test should clear the surface, draw lines, solid lines and text, and check that the changed region is still the full image. A second test should draw without a clear and check that the region still matches what the calls touched.